The mission frame has a real world drawing now, but the tests still carry their own ways of drawing the world view. There are fake screens and a helper that draws every draw-list entry into the work buffer. These should go, so that the tests exercise the game's own drawing.

In this test-support file, DrawEveryEntryIntoWorkBuffer saves DrawTarget and DrawPitch. It points them at WorkBuffer with a pitch of kScreenWidth, calls DrawEveryEntry, and then restores both. It returns early when WorkBuffer is null. Its only reason to exist was the draw-list game test's own DrawGameScreen, which filled grass and then called it. The mission steps now wire the real DrawGameScreen into MissionView, and the game tests no longer replace that hook. So the helper has no caller left and should be deleted, not kept "just in case".

With it gone, this file no longer needs the frame buffer header. DrawEveryEntry itself stays, along with its RestoreHoverPixel call, because other tests may still call it directly. I should search for any remaining callers of the wrapper before deleting it. The game tests should keep pinning depth order and hover picking against frames the real screen presents.